Flashing a batch of ESCs on a bench means running `zirvano-flash update` once per ESC, answering the prompt each time. Users want `update --wait` to wait for a unit with an ESC that needs updating and then update it. With `--repeat` added, it should keep going, one ESC after another, until Ctrl-C. It should never update an ESC twice while that ESC stays connected, and it should end with a summary.

The CLI test file checks two things today: the usage errors from argument parsing, and that `update --help` prints the usage line `[--unit PATH] [--yes] [--allow-downgrade]` together with exactly the documented exit codes. The usage text now gains `[--wait [--repeat]]` in both English and German, so the expected help line in the test has to match it. I split the literal across two lines to fit the width. The exit code table loop stays as it is.

The parser gets new options, so the tests should pin down how it rejects bad uses, in the same style as the existing `--yes` cases. One test: `--repeat` on `status` must fail with "unknown option '--repeat' for status". Another: `update --wait --repeat --wait` must report "option --wait given twice". Giving a flag twice needs checking even when another flag sits between the two copies. The series behaviour itself, meaning the waiting, skipping, refusing and the tally, probably needs its own fixture-based tests beyond these usage cases.